Link requests run in slot-number order, not in the order the user confirmed them. Recall a preset and then save a scene file, and the save runs first, so the file holds the image from before the recall. Requests should run in the order they were confirmed. That includes the program's own requests, such as refreshes and name reads. Dropped requests should be reported in that same order.

Today the poll pass walks the request slots from 1 to LINK_REQ_LAST and takes every raised slot in one sweep. Order therefore comes from slot numbers alone. A save raised after a recall still runs first if its slot number is lower, and the existing test even asserts that the dump comes before the recall. DropLinkRequests also tells "not run" in slot order. To fix this I give each raise a rising confirmation number, kept beside the captured request under g_requestLock, and clear it when TakeLinkRequest lowers the slot. NextLinkRequest then returns the raised slot with the lowest number, or 0 when none is raised. The poll pass takes one request per pass instead of sweeping, so anything the user marked before confirming the next request (a file command's preset flag, an edit) gets written first. DropLinkRequests collects the dropped slots together with their numbers under the lock, sorts them, and tells them in confirmation order.

I considered reordering the slot constants, but that cannot follow the actual confirmation sequence. The header comment needs to say that requests run in the order confirmed. The pair test should now expect the recall before the dump, and the saved file should hold the recalled preset's value. A broader test needs to see which slot was taken and when. For that I add a hook the link thread calls with each slot it takes, and pair every kind of request with a name read in both orders. That test also pins down that a second raise of a kind still waiting is refused with a box.